The compiler unit tests check each script against one hex string for the whole image and one flat list of error texts. When a row fails, nobody can see which source line wrote which cells or raised which error. The error texts also carry no line numbers, and command tests have to know that the declarations take up the first 18 cells. A second, separate helper set is used by the driver-style tests. I want one shared set of helpers in which a table row states, line by line, the cells and errors each script line leaves. Failures should then point at the offending line.

Today `Compile(prelude, lines, skipCells)` returns a `CompileOutcome` with two strings. The first is the image from cell `skipCells` on, as hex pairs. The second is the error texts joined by " | ". `RunTable` compares both for every `Case`, and command tests pass `kDeclarationCells = 18` so the declarations' cells are cut away. This attributes nothing. A long image string that differs in one cell gives no hint which line is wrong, and an error text without its line can match even when the error lands on the wrong line. The skip count is also fragile: if a declaration ever emits a different number of cells, every command table shifts.

I want the expectation to be per line. The compiler already records, per output cell, an output line in `data.outputLine`, and `data.lineOrigin` maps that to the editor line. Error rows from `report::ErrorRows()` carry a `line`. So `Outcome(first, count)` can build one item per script line: its cells in hex, then "!" and its error text, or "-" when the line leaves nothing. Cells from lines before `first` are skipped, which replaces the skip count entirely. Errors that belong to no script line, such as block balance reported elsewhere, collect in one trailing item. That item is dropped when empty, so most rows need not mention it. The expected string keeps the familiar " | " separator, now between lines rather than between errors.

I considered keeping the two-string shape and adding line prefixes only to errors. That still leaves cells unattributed, so I'm going all the way to per-line items. Comparing item by item with `EXPECT_EQ`, and tagging each failure with the script line, gives a precise message. A missing or extra item shows as "<nothing>". The frequent German error texts make rows long, so `ExpectCompile` accepts short keys like "!range", "!line", "!novar". It expands a key only when a blank or the end of the item follows it. That matters because "!range" is a prefix of "!rangeSz". The message exists with both "ausserhalb" and "außerhalb", so I need two keys. The replacement keeps the "!" itself.

Some tests read better as a list of line-and-result pairs. `ExpectSteps` joins `Step`s into one compile and records the caller's line through `__builtin_LINE()` for the trace. That works on GCC and Clang, which these tests probably build with.

The other helper header uses the `drvtest` namespace with `W`, `U`, `MakeTempDir`, `WriteBytes`, `ReadBytes` and error formatting. The capacity, settings file and golden tests need those, so I'm moving them here: `Image()`, `Errors()` as "LINE:TEXT | ...", a plain `Compile(compiler, lines)`, `Visible` for control characters, and the file helpers. Those tests switch to `tqc_test`. Every existing table using `Case{line, script, image, errors}` must be rewritten to the single `expected` string, and `Errs` and `kDeclarationCells` go away. I still need to check every caller for them.

Edge cases for the rewritten tables to pin down: lines that emit nothing ("-"), errors on a prelude line landing in the trailing item, lines that both emit cells and raise an error (cells first, then "!"), and placeholders above 255 printing in full through `Hex`. The declarations alone should also produce no script items.